When the shaft concrete modulus is entered as zero, the segment-movement iteration in the load-settlement pass never settles. The midpoint movement is undefined, so the pass can loop or push inf/nan values into the report. The pass should stop each segment after a bounded number of rounds and still finish with error 0. It should record a single warning in the run notes naming the first segment's depth, and keep undefined numbers out of the report.

In runLoadSettlementPass, each segment's movement is refined round by round until it converges. With EcEntered set to 0 the axial-compression term divides by zero, so the midpoint movement comes out undefined. A convergence test against an undefined value never succeeds, which means the loop either runs without end or leaves inf/nan behind for the report. I want a hard cap on rounds per segment; the test comment states 200. When a segment reaches the cap, the pass keeps going with a finite value rather than aborting, since the rest of the output is still useful. The warning goes to the notes stream once per pass, not once per segment, because every segment fails the same way and repeating it would flood the notes. It names the first segment's depth, formatted like the other notes as 0.2340E+03 IN.

For the test I reuse sandShaft with Averaged bounds and zero the modulus. I then check four things: the error is 0, the warning appears exactly once, and the report contains neither "inf" nor "nan". The first segment sits at 20 ft minus 0.5 ft, which is 234 in.